The garbage-text dialog decides which "Mark as" buttons to show by reading the context's needsAlbum and needsTrack fields. That ties it to per-call state stored on the shared context. The calling engine step should say whether the album and track buttons appear, so that run state can live outside the context.

Today AskGarbageText takes only the context and the question text. It derives showAlbum and showTrack from context.needsAlbum and context.needsTrack being nonzero. The cleaning steps are moving their per-call values (album, track, year, artist, the artist pass flag, the underscore/dash count, and probably the "needs" flags) into an EngineRun that wraps the context. Once that happens, reading needsAlbum off the context in the question layer would fetch stale or absent data. I considered passing the whole EngineRun to AskGarbageText. That would make the question layer depend on the engine header, though. Two small bools in a struct keep the dependency one-way, and AskKeep can pass {run.needsAlbum, run.needsTrack} directly.

The remembered-answer check keeps its meaning. A remembered Album or Track answer still fits only when that button would be shown, and otherwise the person is asked again. A test should confirm that a remembered Album answer is not reused when markAs.album is false, and that the dialog shows exactly the buttons passed in. Any other callers of AskGarbageText still need a look, because the old signature goes away.